Boxes that let the user name a third party need the full list of third parties to offer. Today nothing supplies that list, so each box would have to query the supplier table itself. Wanted: every third party's key and name, ordered by name, read once in one place.

ThirdPartyList today only describes its table columns through table(), and ThirdPartyRecord reads a single row from TFornecedor by CodFornecedor. Nothing gives the set of entries for a combo box that picks a third party. I will add a static function on ThirdPartyList that returns pairs of key and name. It lives beside the list definition rather than in each dialog, so every box shows the same order. The order is Nome, then CodFornecedor. The tie-break keeps two suppliers with the same name in a stable order.

I will read rows with db.forEach and push each one into a vector. That avoids building the list through the columns machinery of table(), which is meant for the grid. The callback returns true so the walk continues. A null name would probably come back as an empty text, and the caller should check that. The declaration goes in the header with a short comment. A test should pin down the ordering, including the case of two equal names.